Resolving a DSN-based connection reads the data source entry once per value (driver, database file, timeout). That means several parses of the registry files before every statement. Resolution should read the entry's values in one go, with each registry file parsed at most once. The results must stay the same, and an edited entry must still be picked up by the next statement.

Today OdbcRegistry offers only Read for reading, which returns one key of a DSN's entry. DataTargets::Resolve calls it up to three times, for Driver, Database and Timeout. Off Windows, each call probably loads and splits the user file and then the system file. Since resolution runs per statement, that parse cost repeats for every statement. I want to add a ReadMany(dsn, keys) to the header that returns a QStringList in key order, each value as Read would give it, empty when missing.

I considered caching the entry instead. A cache would hide edits between statements, so I keep one fresh read per call. On Windows, looping over Read is probably enough. Elsewhere, ReadMany should lean on a new IniFile::ReadMany that takes a found flag per entry. It reads the user file first and then the system file only for the keys still missing. An empty dsn or an empty key gives an empty value. Tests should check that a user-file value shadows the system file, that the fallback works per key, that order is kept, and that results match Read.